Several source and test files have lines longer than the project's line-length limit, mostly long member-pointer declarations, stylesheet strings and test initializer lists. They are awkward to read side by side and fail or churn under the formatter. The wanted outcome is that all of them fit the limit and follow the formatter's layout, with no change in behaviour.

In the frmComplex class, two declaration lines are too long. One declares cmdzbir, cmdrazlika, cmdmnozenje and cmddeljenje, and the other declares cmdExit, cmdExp, cmde, cmdlog and Command1. Each puts all of its PictureButton pointers on one line. The same problem shows up in Form1's declarations, in frmComplex's stylesheet and event-filter setup, and in the evaluator and Form1 tests. That suggests the column limit is narrower than what these lines were written to, probably 100 columns. The fix is to rewrap to that limit.

I keep each declaration as a single comma-separated statement and only break it after the last pointer that fits. The continuation is aligned under the first declarator, as the neighbouring multi-line Form1 declarations already do. I don't split these into separate statements, because that would diverge from the file's style and from formatter output. Every member stays with its nullptr initializer in the same order, so layout and behaviour are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.